When a cue line is chosen in the studio's list, the app moves the show and the disc to that cue. The code for this is a copy of the seek steps that `moveTo` already runs, only without reselecting a cue. If one copy is changed and the other is not, the two paths will drift apart. Clicking a cue and jumping to a position should seek the same way. The only difference should be that clicking a line leaves the list selection alone.

Today `moveTo` does five things for a target. It jumps the core when `showStarted_` is set, sets the CD to `target.packed()` and commands a Seek. It then calls `followPlayhead` and refreshes the preview with `updateIfChanged`, and last it calls `selectCueAt`. `lineChosen` decodes the row and builds a `CdPosition` from the track, minutes and seconds with 0 for the last field, and repeats the first four steps inline. It leaves out `selectCueAt`, which is right, because the user has just picked that row and the list should not reselect on its own.

I'll move the shared steps into a private `showAt(target)`. That needs a declaration in the class header. `moveTo` becomes `showAt` followed by `selectCueAt`, and `lineChosen` keeps its early returns and then calls `showAt`. The alternative is to route `lineChosen` through `moveTo` with a flag that skips selection. I'm not doing that because a boolean parameter is harder to read than two clearly named steps. A test should check that choosing a cue line seeks the CD and jumps the core only when the show has started. It should also check that the selection stays on the chosen row and that `moveTo` still selects the cue at or before the target.